Every test file that needs the shared deck corpus works out its location on its own, always as the corpus/dev folder under the compiled-in shared directory. Each file also writes its own check for skipping when the corpus is missing. The skip messages differ from file to file: some say how to point the tests at the corpus, and others only say that nothing was checked. I want the corpus location defined once, and every corpus-dependent test to skip the same way with the same helpful message. That way, someone running the suite without the corpus knows what is missing and how to fix it.

Right now this CLI test file sets kCorpus to the corpus/dev folder under TRELWICK_SHARED_DIR. It defines a local SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP when that folder is not a directory. The message names the path and suggests setting TRELWICK_SHARED_DIR. Another CLI test file has a byte-for-byte copy of that macro. The legacy CLI test and the engine-side compound-file and PPT tests do the same check inline, with shorter messages such as "no corpus at …; nothing to check". Some of those checks sit in fixture SetUp methods. So the path rule exists in many places, and the advice on how to fix a missing corpus reaches only some readers.

The cause is that the test code has no shared home for it. The tests already share a common/ helper area (CliRun.h, Files.h, TempDir.h) under trelwick::testing. I'll add a Corpus.h there with a corpusDir() function that returns the path, and a TRELWICK_SKIP_WITHOUT_CORPUS(path) macro. One option is to move the existing macro there as it stands. But it reads the global kCorpus implicitly, and one engine test checks kCorpus / "bad" rather than kCorpus itself. So the macro takes the directory to test as an argument, and each file still keeps its own kCorpus constant, now set from corpusDir(). I'm keeping the constant rather than calling corpusDir() at every use, so that the many kCorpus / name expressions stay untouched. Putting the path in a function also means a later change to how the corpus is found, such as honouring an environment override, happens in one place. For now corpusDir() should probably keep returning the same shared-dir/corpus/dev path, so nothing moves.

There are a few edge cases. The existing macro is a bare if with no braces, so it would misbehave after an if without braces, or with an else following it. The shared version should be wrapped so it behaves like a single statement, while still using GTEST_SKIP so it returns from the test body. It also has to work inside SetUp, which is where PptCorpusEdgeTest and PptPlaceholderAddTest skip; GTEST_SKIP in SetUp already skips the test. The message should print the path that was actually checked, so the "bad" case names that subfolder. kCorpus is a namespace-scope constant set up during static initialisation, so corpusDir() must not depend on other globals being ready first. Building a path from a compile-time define is fine for that.

Beyond this file, the other CLI test file, the legacy CLI test, and the compound-file, bad-input, edge and placeholder-add engine tests all need the include and the new calls. The engine test target has to be able to find common/Corpus.h. That target's include paths still need a look, because it may not use common/ yet. After that, nothing should still define SKIP_WITHOUT_CORPUS or rebuild the corpus path by hand.

The tests themselves don't change what they assert. What needs checking is that with the corpus present, every corpus test still runs, and that with the shared directory pointed somewhere empty, each one skips rather than fails. The skip message should name the path and how to set it. The compound-file test should name the bad/ subfolder.